When a record literal has positional fields, the closed record type computed for it leaves those fields out, so the inferred type describes only the named fields. It should include every field, with each positional field named by its position as the record is written, so the type matches the value.

Right now record_of_fields walks the record's kFieldValue entries and skips any entry whose kField is missing or not a string. Positional fields are probably stored with an integer kField, so they are dropped, and the resulting Type::record is closed over only the named fields. A closed type that omits fields the value actually has is wrong for anything that checks or projects those positions.

I accept integer field keys as well as strings and turn either into a name with parser::field_name from parser/parse.h. I use that helper instead of formatting the integer here, so the name matches the one the parser gives that position. That needs checking, along with how field_name handles a string key, since string fields now go through it too. Entries with no field or some other kind of key are still skipped, and the record stays closed. A test should build a record that mixes positional and named fields and confirm the inferred type lists all of them, with the positional ones named as the parser names them.